Downloads only work against network addresses today. It should also be possible to point a download at a file already on disk, given either as a "file:" URL (percent-escaped, with either kind of slash) or as a plain path. The file should be copied to the requested local name and report the same result codes a network download gives. When the caller asks to follow redirects itself, it should get back the source's full "file:" address. This matters for working from a local mirror or a shared drive without needing a server.

This file holds the shared download helpers: the connect timeout and low-speed limit, hex decoding through HexValue, and PlainFileName for checking listed names. Nothing here can take a local source. I want one routine that turns a "file:" URL or a bare path into a real path and copies it to localPath. It should keep the download contract: 1 when the target already exists and kDownloadAlways is not set, 4 when the source cannot be opened, 5 when it is empty or a read fails, 7 when the destination cannot be created, and 8 when a write or the final close fails.

Parsing comes first. For "file:///" I skip seven characters on systems where kPathSeparator is '/', which keeps the root slash. Elsewhere I skip eight, so a drive letter comes first. A bare "file:" prefix loses just those five characters, and anything else is taken as a path. I then decode %XX pairs with HexValue and turn both slash kinds into kPathSeparator. I use plain stdio instead of sending file URLs through the network transfer code, so the copy does not depend on the network layer at all.

Order matters for edge cases. I read the first chunk before opening the output. That way a missing or empty source never truncates an existing local file, which matters when kDownloadAlways forces a re-fetch over an old copy. On any failure after the output is open, I remove the partial file. With kDownloadOwnRedirects, I rewrite url to the source's canonical address. That needs a new platform function, FullPath: realpath on POSIX, and GetFullPathNameA plus an existence check on Windows. Both must be declared in the platform header. I prefix "file://" when the full path starts with '/' and "file:///" otherwise. I percent-encode every byte that is not alphanumeric or in a small plain set, and I write the result only if it fits in kUrlSize. The shared header needs the declaration too. How the download entry point picks this path for local sources still needs a look.

Tests should cover an absolute "file:///" URL on each platform style, %20 and backslash decoding, and a bare path. They should check result 1 for an existing target and an overwrite under kDownloadAlways, 4 for a missing source, and 5 for an empty source with no output file left behind. They should also check 7 for an unwritable destination, and that the redirect address comes back escaped, for example a space becoming %20.